Two long statements in the child-process launcher, the environment filtering and the stdin/stdout/stderr redirection check, do not follow the project's formatting and stretch past the usual line width. A related test file is also formatted inconsistently. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The launcher copies `environ` and skips any variable whose `name=` prefix already appears in `options.environment`. The `std::ranges::none_of` call holding that lambda sits on a single line that exceeds the column limit. In the forked child, one condition checks the opened descriptors and the `dup2` calls onto `STDIN_FILENO`, `STDOUT_FILENO` and, when `output` is set, `STDERR_FILENO`, and calls `::_exit(120)` if any of them fail. It is also broken at a point the formatter would not choose. Neither statement has a logic bug. This is purely a layout problem, so I only rewrap them: the lambda moves to its own continuation line, and the condition is split after the stdin `dup2`.

The short-circuit order of the `||` chain has to stay exactly the same, because `dup2` has side effects and the `output.empty()` guard on stderr must still apply. The same formatter pass joins a needlessly split `allowed` assignment in the dependency test. Existing tests should pass unchanged, and running the formatter in check mode should now report nothing.